Today, several converter runs cannot share one source folder without each converting all of it. A run also has no machine-readable record of each file it handles. Wanted: a way to give a run one slice of a folder's files, and a JSON-lines report written to a file. Bad values must be refused before any file is touched.

ParseFlag handles option-table rows, which take their value after "=" or as the next argument and are checked on a trial ConvertOptions. Run flags like --json take no value. I am adding two flags that do take values, --shard K/N and --report-json FILE, so I pull the "value after = or next argument" step and the "takes X, not 'Y'" refusal into shared lambdas. A small kValueFlags table with a parse function per flag uses those lambdas, and it keeps the messages the same in form as the option rows'. ParseShard needs a slash, two counts, N at least 1 and K below N. The report file can't be "-", because standard output carries the run's report or the capture.

The test in this file should pin the exact refusals and show they happen before any file is touched. It covers 3/3 (K not below N), a value with no slash given with "=", --shard as the last argument with no value, and --report-json with "-". It should also pin "--shard goes with a source folder" for a single-file run. That check probably lives in a later validation step and still needs a look. Help text and the JSON writing in the console report change alongside.